The point and box-overlap tests on bounding boxes sit in hot loops, and they cost more than they should in the ordinary case. Every call checks for emptiness up front, runs a chain of short-circuit comparisons and, for box against box, builds a temporary box even when neither box wraps round the date line. When points or boxes fall on varied sides, those early exits leave the work to the branch predictor. I want both tests to be cheaper for the common case and to give exactly the same answers as today, including for empty boxes, NaN bounds and date-line boxes.

Today the point form of isect first asks isEmpty, then tests the six bounds with &&, returning inside only when all hold. The box form returns outside if either box is empty, copies this box into a temporary r, and then picks one of three routes: intersectDatelineBox when this box crosses the date line, the same with the roles swapped when the other one does, or intersectBoxSimple otherwise. It then reports inside or outside from r's emptiness. crossesDateline and isEmpty are themselves short-circuit chains. The results are fine; the cost is the branches on inputs that vary unpredictably, and the temporary box and extra frame on a path that almost never needs the date-line handling.

For the point test I plan to evaluate all six comparisons with bitwise & into one bool, and only consult isEmpty when the point passes. That gives the same answers. An empty box has some min above its max, so no point passes all three pairs, and the isEmpty check only matters in the branch that already passed. A NaN coordinate fails its comparison and gives outside, as now. isEmpty and crossesDateline switch to bitwise | on their comparisons. The values match and only the short-circuiting changes, so every caller keeps its results.

For box against box I keep a fast path for when neither box crosses the date line. There I compute the larger of the mins and the smaller of the maxes per axis into locals, flag the boxes as apart if any low exceeds its high, and call isEmpty on the two boxes only when they are not apart. The date-line cases move into a free function in detail, marked noinline, so the inline caller needs no frame for that rarer branch. I could have kept one body and merely reordered the tests, but then the temporary BoundingBox and the calls into intersectBoxSimple stay on the hot path, which is the cost I want gone. The free function has to reach intersectDatelineBox through BoundingBox<S, V>:: and call intersectBoxSimple on r. I still need to confirm that both are accessible from outside the class. If they are not, I need a friend declaration.

The edge cases need care. The comment about NaN bounds still holds. A box with a NaN bound is not empty and does not cross the date line, because every comparison with NaN is false. It therefore takes the fast path. With the ternaries written as "min.x < other.min.x ? other.min.x : min.x" and "other.max.x < max.x ? other.max.x : max.x", a NaN on either side makes the comparison false and keeps this box's value. For this box's own NaN bound, that value stays NaN, and loX > hiX is false, so the result is not apart. I must check that this matches how intersectBoxSimple chooses between equal or unordered values. If it keeps the other box's value in such cases, an overlap involving the other box's NaN could come out differently. Boxes that only touch, with low equal to high, stay inside because the test is strict. Empty boxes that would also look apart return outside either way.

The date-line route itself does not change. The check "crossesDateline and !r.isEmpty()" in it is redundant once emptiness has been ruled out, but I keep it so that route stays as it was.

Tests should pin down the point test on each face and outside each face, with an empty box and with NaN coordinates. For overlap they should cover disjoint boxes on each axis, touching boxes, one or both boxes empty, a box with NaN bounds paired with both empty and ordinary boxes, and each box of a pair crossing the date line. The answers should match the present behaviour case by case. If there are benchmarks for these calls, they are probably worth running too.